Converting ns-2 wireless traces gives wrong nodes for MAC addresses in several cases. Any MAC value up to 2147483647 is taken as a node number, so the header fields of non-802.11 MAC layers such as Mac/Simple come out as nodes that do not exist in the trace. In new-format traces, a negative next hop becomes 0, which is a real node. Lines with an energy block are misread without any error. The source's own router-level receive line is converted, though the old format never logs it. A last line cut off without a line feed stops the whole load.

The wanted outcome is this. A MAC address counts as a node only when that node appears in some line's node field. When one does not, the user is told the first line that holds such an address. Energy lines are refused with a clear message. A truncated last line is reported instead of being fatal when a report is requested.

Today macNode reads a hex MAC address and returns it unchanged if it is at most 2147483647, otherwise -1. That catches the broadcast address and placeholders like ffff0008. It cannot catch Mac/Simple headers such as [0 1000000 8 0]: 1000000 hex is small enough to become a node that the trace never names. The only dependable test is whether the value appears as the node field of some converted line. That is known only after the whole trace is read, and the conversion runs in parallel chunks.

So I run the conversion as a survey pass first. Each chunk carries a LineWork that now holds the Blanks, the offset of the current line, and two FirstSeen sets: the nodes met in emitted records and the MAC addresses met. Each set keeps the smallest line offset per value. Small values go in a vector and the rest in a map, which keeps the common case cheap. The node set is filled in emit, which wraps put. The MAC set is filled in macNode, except for 0, which is the empty header of agent and router lines and stays 0, and except for broadcast, meaning -1 or ffffffff. After the survey I join the sets of the used chunks. If some MAC that names no known node is a plausible node number, I run the chunks again with the node set and survey turned off. macNode then returns -1 for any nonzero address not in that set. Values already above the node range become -1 in the first pass anyway, so no rerun is needed for them. In every case I keep the earliest foreign address and its offset for ConvertNotes, turning the offset into a line number with lineFeedsBefore and the value into hex. A second full pass costs time, but only for traces that need it. Rewriting records afterwards would mean parsing them again, which is worse.

In new-format lines, a negative -Hd now maps to kNoNextHop, -4, instead of "0". The header says -4 avoids node 0 and the -1/-2/-3 marks that derivation writes. I also recognise -Ma, -Md and -Mt. An 'r' line whose four MAC fields all begin with 0 is the source's own router-level reception, which the old format does not log, so it is skipped. Old-format lines with "[energy " are refused outright with a named message. The block shifts the field positions, so guessing would give silent garbage.

The chunk code moves out of convertSource into convertChunks and usedChunks so both passes share it. A chunk now records faultAt. When notes are given and the failing line is the open last line, meaning text.lastLineOpenAt holds for it, I record CutLine in notes->cutLast and keep the chunks up to and including that one instead of throwing. recordOrigin uses a LineWork too and reports openLastLine, so the caller can decide the same way for parse errors. Because it converts without the survey, its records could differ from the second pass's MAC values. That only affects the quoted record text, and it probably needs a look later.

Callers change with this. convertFile and convertText take an optional ConvertNotes, the loader passes it when job.report is set, and the tests' helper builds a LineWork instead of a Blanks.

Tests should pin down these cases. An energy line fails with the exact message, in the old and mixed12 kinds. Mac/Simple fields become -1 and the first offending line is noted. A MAC of 0 stays 0. Broadcast gives -1 without a note. A negative -Hd gives -4. An all-zero MAC header on a receive line yields no record. A truncated last line is noted rather than thrown.